When Tarvo closes a document whose SQLite database uses a write-ahead log, and a folder sits where SQLite keeps that document's log index (the path ending in "-shm"), the close message gives only SQLite's bare complaint that the file cannot be written. The user cannot tell what is wrong. The message should name that folder, say it is a folder rather than an index file, say that nothing was changed, and advise moving or renaming it.

At close, the settings save already tells the user when the disk is full. That message says the range filter, the kind of total and the selected vehicle could not be stored, and that the option stored before (lastfilter stays "Last Year") is kept. A WAL-mode database needs its "-shm" index file. If a directory occupies that path, SQLite probably fails with a generic can't-open or read-only style error, and that error is what reaches the user now. I plan to catch this failure in the code that turns write errors into text. When the document is in WAL mode and the path plus "-shm" is a directory, it should give a specific sentence, put ahead of the usual tail about the settings that could not be stored. It has to be a check on the file system after the failure, because SQLite's error code alone cannot tell this case from plain permission trouble. Checking only when the write actually fails also keeps it off the normal path.

The test goes in the existing BusyDocumentTest case. It resets the MsgBox seam and switches the document to WAL through a second sqlite3 connection. Then it reopens the document, edits the range to "Yesterday", makes the "-shm" directory, and closes. After removing the directory it checks the exact message text and that lastfilter is still "Last Year". The reopen comes before mkdir, so the folder is made while the document is open. The exact wording still needs to match whatever the message-building code produces.